Data object lists have no way to take in a server reply. The reply is a JSON array of row objects, or a single row object. Reading it should not mean holding the whole parsed array at once, because replies can run to many megabytes. An unreadable text or element must fail the whole reply and leave the list unchanged.

Today the detail namespace only has helpers like Visit over object sets. Nothing walks a reply. The obvious route is to Parse the body into one ClsJson and loop over it. That still builds the full array in memory, which is the cost I want to avoid for large replies. So I add two overloads of a small helper, ForEachReplyElement. The first takes an already parsed ClsJson: it hands each array entry to a read callback in order, or hands over the value itself if it is not an array, and nulls each entry once it has been read. The second takes the reply text and defers to the parser's new ParseEach, so elements arrive one at a time. Both stop and return false as soon as read refuses an element.

The text overload drops the parser's error string on purpose, so a bad text fails without a log line. The list's ReadReply builds into a working copy and swaps it in only on success, which keeps a failed reply from touching the list. Tests should cover empty arrays, a non-array value, malformed or trailing text, and a refusal that stops the reading early with no error text.